A chain of type declarations in which each struct uses the previous type twice, once directly and once as the element of a one-element array, makes compilation hang. The cost of measuring a type grows with the number of paths through it, not with the number of distinct types. About sixty such declarations are enough that the compile never finishes, even if no variable uses the largest type and it only appears behind a REF_TO. Each declaration should cost the same regardless of how deeply the earlier ones nest. Sizes, offsets and initial values must stay correct.

Today `typeSize` walks a type as a tree. It pushes each array's element type with its multiplier times the element count and each plain struct member with the same multiplier, and adds leaf size times multiplier for every leaf it reaches. Nothing is remembered between parts, so a type that is reachable along many paths is visited once per path. When each Tn has two members of type Tn-1, that is 2^n visits. The arithmetic saturates through `addCells`/`mulCells` and does not wrap, so the results are not wrong. The work itself is what grows without bound. `typeText` has the same shape: it expands every occurrence of a type, so spelling T60 in a message would produce an enormous string.

The code already has a better source of truth: every type carries its own `size()`. A struct's size can be the sum of its members' sizes, and an array's size its element size times its count. If each is worked out once when the type is built, a declaration costs work proportional to its own members. So I drop the path-by-path `typeSize` and probably rely on the sizes held by each type. I'd rather not add memoization to the walk, because the per-type value makes the walk unnecessary. For `typeText` I cap the output: once the text passes `kTypeTextLimit` it ends with "..." and stops. Callers of `typeSize` need a look, so that they ask the type directly. Saturation must still hold for absurd sizes.

The test builds T0 through T60. It declares `v : T5`, which must be 32 cells (2^5 leaves of one INT each), and places `after` right behind it at `v`'s offset plus 32. The huge type is reached only through `p : REF_TO T60`, whose target must report exactly 2^60. The printed values check that every leaf starts at T0's initial value of 4, and that writing one path changes only that leaf.